Short instrument messages still allocate memory on their way out. Throttled parameter sends and program selects each build a temporary heap buffer for the framed sysex. Program selects can come from whichever thread sets a host parameter, and that may be the audio thread. Allocating there risks glitches. Short framed messages should reach the output without touching the heap. Long dumps may keep behaving as they do now. The bytes sent on the wire must stay exactly the same.

Right now `sendFramedSysex` calls `frameInstrumentBody` on a `MemoryBlock` and hands the result to `sendSysex`, which takes its `MemoryBlock` by value. `queueThrottled` makes things worse: it builds a four-byte body on the stack, wraps it in a `MemoryBlock`, and then framing allocates again. Each of these is a heap allocation on a path that can run on the audio thread. The queue side is being changed to keep messages of up to `kInlineBytes` in place, so the last allocations left are in this framing path.

My plan has two parts. First, I split the raw-pointer work out of `sendSysex` into `sendSysexBytes`, so callers can pass any buffer; `sendSysex` becomes a thin wrapper. Second, I add `sendFramedBytes`, which frames short bodies into a fixed stack array. The frame is 0xf0, the three manufacturer bytes, the device id masked to 0x7f, the body, then 0xf7, so the array holds the body plus 6 bytes. That framing has to match `frameInstrumentBody` byte for byte. I should check this, because the stack path copies the header rather than calling that function. Bodies longer than the stack limit of 58 still go through `frameInstrumentBody`. That is fine, since long dumps do not come from the parameter thread. I copy the body only when its size is above 0, and then always write 0xf7 at offset size + 5.

The existing size==0 and output-closed checks in `sendSysexBytes` stay as they are. A message that exceeds `kSysexSliceBytes` still goes through the sliced path. A test should check that a framed program select or throttled send produces exactly the same bytes as before. It should also pin the boundary on both sides of 58 bytes, and confirm that long framed bodies are still delivered whole through the queue.